When a chain bypasses or disables the modern compressor, it still calls the compressor every block, and each call only resets the state again. That is wasted audio-thread work in large chains. The compressor should let the chain skip such calls once skipping would change nothing.

Today, ModernCompPlugIn::Process with iBypass set calls resetState and returns. Other work in the same effort gives the plug interface a hook that reports whether a bypassed Process of iNumFrames would change nothing. The default answer is false, and the chain consults the hook before calling a switched-off plug. The compressor needs its own answer. Rather than compare every field against the values resetState writes, I keep a flag, fRested. resetState sets it, and the non-bypassed run path clears it before it touches any state. A bypassed call is then a no-op only if the state is already rested.

Some conditions also have to hold. fUpdate must be false, because a pending parameter update is probably applied inside Process. The frame count must equal fBlockSize, since other sizes may take a different path. fRested starts false, so the first bypassed call still runs. Tests should check three things: a rested bypass reports idle; any processed block, a pending update or a different block size reports not idle; and the output and meter match whether or not the call is skipped.